When a pack install replaces a preset, the older copy is kept under a second name so that an undo can put it back. If a hard link cannot be made, the fallback plain copy is not checked to be complete, so undo could restore a short or broken preset. The kept copy should be whole, or the keep should report failure. The staging-folder guard should also be reconsidered.

keepOlderCopy first tries ::link, which gives the same file with its dates, and otherwise falls back to file.copyFileTo(keeper). Only a true or false comes back from that fallback. I would rather it did not probably leave a partial keeper when a read or write fails midway, because an undo moves the keeper back into place. The project already has a pattern for this: copyOver and Preset_Scanner::copyPresetFile stream the source through replaceFileWith and require that writeFromInputStream wrote exactly getSize() bytes. I am pulling that into a shared replaceFileWithCopyOf(file, source) and calling it here as replaceFileWithCopyOf(keeper, file). Note that the destination comes first there, the opposite of copyFileTo's order. A test should make the link fail, for example across volumes, and check that the keeper's bytes match the original.

In install, the loop that refused any placement at or under the ".pack staging" folder cannot fire if hidden names are never placed, and the staging name starts with a dot. I still need to confirm that placement building really rejects hidden entries before I drop the loop and its "outside the presets" message. A test should show that an entry named into a hidden folder is refused.